The MainWindow constructor connects every feature's widgets and handlers in one long block, which makes the wiring hard to find and hard to grow. Each feature's wiring should live with that feature's own code. The window also needs a way to discard the daylight curve's saved positions, so the next redraw starts from scratch.

The constructor wires panel signals such as frame8_'s closedByClick and fra_config_'s outlinesChosen and autoRefreshToggled inline, and every new feature adds more to it. Member functions are already spread across several source files: the daylight overlay methods, the readout timer methods in main_window_readout.cpp, and the city dialogs. I want each area to own its wiring. So I am adding four private methods, WireOverlays, WireReadout, WireCities and WireMenus, one per area, and the constructor calls them at its end, after the existing connects. Menus get a new source file because they have no home yet. For now the bodies are empty, so behaviour stays the same while the connects move over one at a time.

I am also declaring a public ForgetDaylightCurve next to RedrawDaylight and SlideDaylight. It starts as an empty stub alongside them. A test should check that construction still succeeds and that the existing panel signals still reach their handlers.